When a closed trimming chain crosses the surface's outer loop like a band, and the picked point lies outside the band, the side to keep is really two separate pieces, one above the band and one below, and no single loop can bound both. Today the portion trim quietly keeps only the piece the walk started in and drops the other. This is wrong at every patch size and placement. It should refuse such a pick with the usual failure result. A pick inside the band should still keep the band's single piece.

Right now ConstructTrimmedSurfBndryPortionTrim calls CreateSurfPortionWithTrim, which walks the crossings from the picked side until the walk closes, and then it replaces the chain with the loop it walked. When the band splits the picked side, the walk closes around the first piece. The crossings that bound the second piece are never visited. Nothing checks for them, so the returned region is only part of what the user picked.

To fix this, after a successful walk I look through the crossing list for any node that is not marked used and whose trimParam is not -100.0, which is the sentinel value. Such a crossing belongs to another region of the picked side. In that case I free the curves in loopCurves and return -2, the same failure the function already gives when the walk fails. I also need to check that the chain's nodes are used up the same way as on the other refusal paths, so the caller still frees nothing. I chose to refuse because the function hands back one loop, and returning several pieces would change its contract. Quietly picking one piece is exactly the bug.

The test uses an outer loop inset to 0.05..0.95 and a closed band from 0.02 to 0.98 in u and 0.3 to 0.35 in v, so it crosses the outer loop on both sides. I run it at the three size and offset cases the nearby tests use. Picking at v 0.2 must return -2, and I clear the kernel error after. Picking at v 0.32 must return 0, and IsPointInTrim must report inside at 0.32 and outside at 0.2 and 0.6.